The benchmark suite times the Tabex writer for each stamp layout beside a bare SQLCipher equivalent. It never times what a notary does: opening the Tabex window, entering CUIT, year and month, and pressing "&Generar". That path adds the window's checks, its progress frame, a temporary file and the copy into the chosen folder, and none of it is covered. A regression there would go unnoticed. I want a figure for a month of 100,000 deeds produced through the window, compared with the writer's lines written and copied by hand.

Right now `RegistrarSellos` registers one `FiguraTabex` per layout, then the monthly declarations, the pick-list and the period query. Every Tabex figure times the library's line building against bare statements. Nothing times `FrmP540`, so whatever the window adds around `LineasTabexDe` is unmeasured. That includes its validations, its bar and copying frame, the temporary file and the final copy. I'll add a new figure that calls `FrmP540` from `RegistrarSellos` right after the Tabex loop. It uses the first entry of `kTipos`, which is probably the notaries' layout, over the same prepared base from `BaseTabex`.

The window won't write anything unless the agent's return for the month exists. So the setup step makes sure of three things: the agent is in `0719Con`, it has exactly one `0719ParAgen` row for period 202403, and a `DDJJSell` header exists for that period. I use `INSERT OR IGNORE`, and a `DELETE` before the parameter insert, so repeated runs over the same file leave the same state instead of failing or piling up rows.

On the window side I open `BD()` before timing, and the bare side does the same, so the key derivation cost isn't counted against either. On the offscreen platform a message box would block or be lost. I install `DialogosBanco` to capture the texts instead. I also remove any file left in the destination from an earlier run, so the size check can't pass on stale output. I fill `msknCuit`, `mskAno` and `mskMes` through `AsignarTextoMascara` and let the event loop settle. Then I time only `GeneroArchivo`, which is probably the routine behind "&Generar". Calling it directly avoids dealing with a click and any modal state. The window lives in its own block so it is destroyed before `BD().Cerrar()`. If `setCarpeta` refuses the temporary folder, the run stops with code 6.

Verification is strict. The captured texts must be exactly the single "Diskette generado con éxito.", and the produced file must be at least 100000 × 232 bytes. Any other message means a check failed, or the window bailed out early and the timing is meaningless, so the run exits with code 6 and prints what the window said.

The baseline mirrors what the window's work amounts to, without the window. It builds the lines with `LineasTabexDe`, checks that there are at least 90,000 of them, writes each one with CRLF to a file from `ObtenerArchivoTemporal(ObtenerCarpetaTemporal(), "ZRT")`, and copies that file into the folder through `ArchivoReemplazo` with `commit`, then removes the temporary file. The temporary directory is held in a `shared_ptr` so both timed lambdas keep it alive. The file name comes from `NombreArchivoTabex` for the same CUIT and period, so both sides write the same target. I give this figure a factor of 1.1, against 1.5 for the writer figures. The window should cost little beyond the writer and its copy.

This needs new includes: the dialog bank, `ArchivosWindows`, `Controles`, `Sistema`, `FrmP540`, plus `QCoreApplication`, `QLineEdit` and `QTemporaryDir`. The bench target probably also has to link the stamps UI and run under an application object with the offscreen platform, and the build files still need a look for that. What the figure pins down is that the window path completes, reports success once, and produces a full-sized file.